A weapon area that has run out of its collision budget can destroy the wrong game object. It destroys whatever object carries the id it was created with, and after a scene load that id may belong to something else. It should destroy only its own current object.

In HitContacts, each contact applies the area's effects and may show an impact. Then, when collisionsBeforeDestroy reaches zero, the area calls SceneManager::DestroyGameObject(gameObjectID). That gameObjectID is the id captured when the component was built. Once the area survives a scene load, that id can name a different object, so the final hit would destroy an unrelated object. The fix is to use the id of the object the area is attached to right now, owner->id. I would rather do that than refresh gameObjectID on scene load, because it reads the live object at the moment of destruction and leaves no stale copy to keep in sync.

If owner is null, the area skips the destroy but still decrements the counter. That seems better than guessing a target. I still need to check how owner is kept current across scene loads, and whether other components also destroy by a stored id. A test should cover two cases. In the first, the area lives through a scene load that reassigns ids, runs out its collisions, and destroys its own object, leaving the one now holding the old id untouched. In the second, with no owner, running out its collisions destroys nothing.